Building the linear line in the barcode decoder's `makelin` is slower than it needs to be. When no window is active, it turns border positions into element widths and then gathers the separator candidates. Both steps are plain one-at-a-time loops. The width loop can't be vectorized because it compacts as it goes, yet almost every line has a border at every place and no folds. This runs on every scan line, so it matters for throughput. I want both steps made faster on x86. Widths, edge positions, kept counts, the `bordered` flag and the gathered separator indices must stay exactly as they are now, including for lines with gaps or folds.

When `WinOn` is false, `makelin` builds its widths by walking n = EdgeCount − o − 1 places. For each place it writes the difference placePos[o+k+1] − placePos[o+k] into `Widths` and the start position into `EdgePos`. It advances `kept` only when the width is positive, and clears `bordered` when the width is NaN, which is what a place without a border produces. Later, the `gather` lambda walks [from, min(to, ElemCount)). On the non-pharma path it writes each index into `separators` and advances `separatorCount` only when `Widths[e] >= limit`. Both loops are branch-free, but each handles one element at a time.

The cause of the slowness is the data-dependent compaction. Because the write slot depends on `kept`, the compiler can't vectorize the width loop. In practice, though, the lines that matter have every place bordered and rising, so nothing is ever dropped. I plan a fast path for that case. It subtracts four neighbouring positions at a time with SSE2, stores the differences straight into `Widths`, and ANDs together a `_mm_cmpgt_ps(w, 0)` mask. A scalar tail handles the last n mod 4 widths. If every width is strictly positive, `kept` is simply n, `bordered` stays true, and `EdgePos` is a plain `memcpy` of n positions from placePos + o.

If any width is not strictly positive, the existing scalar loop runs from scratch and overwrites the kept widths that the fast path stored. This covers zero widths, negative widths and NaN, since an ordered greater-than comparison with NaN is false. Keeping the old loop as the fallback is simpler than teaching a vector path to compact, and it guarantees that `bordered` and the kept set are computed exactly as before in the rare cases. I also guard the fast path with n > 0, so an empty line still goes through the loop and ends with `bordered` true and `kept` 0, as it does today.

For `gather`, I expect few wide elements. I compare four widths against a broadcast limit with `_mm_cmpge_ps`, take the movemask, and visit only the set bits with `__builtin_ctz`, which yields the indices in ascending order. A scalar tail covers the remainder. `>=` stays inclusive, and NaN widths fail it exactly as the scalar comparison does. One difference is that the old loop always wrote one slot past the current count, even for rejected elements. The new code writes only kept indices. That slot was never counted, so nothing should depend on it, but I'll check that no caller reads `separators` past `separatorCount`. The pharma branch stays as it is.

The new code pulls in `emmintrin.h` and `__builtin_ctz`, which ties this file to x86 with a GCC- or Clang-style compiler. The build setup and any non-x86 or MSVC targets still need a look. Those targets may need a guarded scalar fallback.

Tests should check that `Widths`, `EdgePos`, `ElemCount` and `bordered` match the scalar result in several cases: fully bordered rising lines, a NaN place, a zero width and a negative width. Each should be tried at lengths below four, at exact multiples of four, and at lengths one or three past a multiple. For `gather`, they should check identical separator lists for unaligned `from`, for a `to` clipped by `ElemCount`, for widths exactly equal to the limit, and for empty ranges.